Opening or importing any file as a schedule currently goes ahead even when the file is not a schedule at all. A markdown note or a text file can be loaded, and the next save then overwrites the user's file. Opening, checking and importing should refuse text that does not look like a schedule, clipped data or exported data. For example, `check` on a markdown file should fail and report "予定表ファイルではありません。". A file of only blank lines should still count as a new, empty schedule.

Right now the loader takes almost any text. It reads braces and item lines from the top and reports a bad line only when it hits one. So a stray file full of prose can be opened, and then the next save replaces it. I want a check in front of the loader that decides whether the text is one of ours. The rule: the first line that is not blank is the "D" line carrying a date, or some line holds one of the banners (schedule, clipped or exported, of any version). I will also accept a text of only blank lines, so that a new empty schedule still opens. I declare this check as LooksLikeSchedule beside the banner constants, and I add the clipped and exported banners there too.

I am not going to make the parser stricter line by line. A whole-text check fails before anything is touched, and it gives a single clear message instead of a line number in someone's notes.

The cost falls on the tests. Many fixtures write a bare "{ ... }" plan with no D line, and those would now be refused. So the fixtures in this file and the others gain a leading "D|2024|5|3" line. In the import abort test, that extra line moves the broken line from Line3 to Line4, so the expected message changes. The CLI deep-tree fixture needs the same header. I also want a CLI test that runs `check` on a markdown file containing "{ not a block }". It should exit with 2 and print the path followed by "予定表ファイルではありません。".